When a start keeps what a drawing was before an interrupted step, it stores it beside the drawing under a name such as "HOUSE.DB0.before-step-1". That is not a drawing name, so the user cannot open it through File > Open. The kept copy should be an ordinary drawing, named like "HOUSE before 1", that opens like any other. Opening a file whose name has the extension typed into it, such as "SMITH.DB0.DB0", should open nothing, say that "SMITH.DB0" cannot be opened, and create no file.

Today the kept copy sits under a trailing suffix after ".DB0". The message box tells the user where it is, but File > Open cannot treat it as a drawing. I am moving it to a name of its own: the drawing's name plus " before 1", with the normal ".DB0" extension. That makes it a drawing of its own and avoids a second way of reading kept copies. The old form, and any name whose stem already ends in ".DB0", must be refused at open. Otherwise the stem "SMITH.DB0" would be taken as a drawing and files would probably be written beside it. The message quotes the stem, so both "SMITH.DB0.DB0" and "SMITH.DB0.before-step-1" are reported as "SMITH.DB0" cannot be opened.

The open-drawing test should pin down several things. Both typed names open nothing and leave no title. Exactly the two files that were put there still match "SMITH.DB0.*", so nothing new is created. "SMITH before 1.DB0" opens titled "SMITH before 1.PLN". The killed-step and full-disk tests need updating to look for "HOUSE before 1.DB0" and "OTHER before 1.DB0" and to expect nothing under ".DB0.*". Whether a "before 1" name that already exists is handled still needs a look.